The randomized test that compares the cell store with a plain map covers only rows that were set cell by cell or as a whole. The store can now also keep a row exactly as it was read from a file, and nothing in that test covers this form. I want rows in that form mixed into the random edits. Later sets, clears, whole-row writes and reads on those rows must still agree with the map.

Today the test picks from 12 actions per step. Actions 10 and 11 write a whole row, and the rest touch single cells. Rows held in the new as-read form never appear. I will widen the choice to 13 actions and add one for this form. The store accepts such a row only into a row that holds no text. So the action first clears every cell the model has in that row, using Set with the empty text, and erases those entries from the model. It then builds the file bytes: up to 29 cells joined by 0x00, and about one in three of them empty. Each filled cell k gets the text "raw" plus k and goes into the model. If every cell turns out empty, nothing is adopted, which matches a row with no text.

I pass a size that ends right after the last filled text, as the header describes, and lastCol as the last filled column. I also append 0x00 0x01 after it, as a file would hold. The copy goes into a block from NewBlock via memcpy, which is why <cstring> is needed. Leading and inner empty cells and the trailing bytes are the edge cases this pins down. Rows this small probably stay under RawRowBytes. Because the action runs inside the random loop, later steps edit these rows and force them into packed form, and the model checks every result.